The link-list helpers and the link row fields are still named in PascalCase, while most of the surrounding Qt-style code uses lower-camel names. Examples are RemoveLinks, ExportText, KilobyteText, WithDefaultExtension, the Clear/ClearAll/Export/SavePageSource commands, and LinkItem's Title, Url, Status and FileType. Callers and tests end up mixing two conventions in one expression, and new code has to guess which one applies. I want these names to follow the lower-camel convention throughout, with no change in behaviour. The existing tests should keep passing unchanged apart from the names they call.

Today the link operations live in the linkops namespace and are exposed with PascalCase names: RowMatches, RemoveLinks, ExportText, KilobyteText, WithDefaultExtension, WriteCodePageText, and the four commands ClearCommand, ClearAllCommand, ExportCommand and SavePageSourceCommand. LinkItem carries PascalCase data members (Title, Url, Status, FileType). Meanwhile the neighbouring helpers in the same header, such as refusedWhileAnalysing, askTextPrompt and confirmClearAll, are already lower-camel, as is the file-local withExtensionConfirmed. So one header holds two conventions, and the test file reads like list.item(r).Url next to list.findUrl(...), which is jarring.

The problem is purely one of naming consistency. Nothing about the rules, the export layout, the kilobyte formatting or the save dialogs is wrong. I want a rename that carries no semantic change: the same signatures, the same default argument on the code-page writer, and the same return conventions. Bodies stay as they are except for the identifiers they reference.

I could add lower-camel aliases and keep the old names around for a while. But these are internal helpers with a small set of callers: the search window, the engine, and the tests. Keeping two spellings alive would only prolong the inconsistency I am trying to remove, so a clean rename is simpler. The same reasoning applies to the struct members. Accessor functions would be heavier than the problem deserves, so I just rename the fields.

The rename touches more than this module. The test file calls every renamed function except rowMatches and writeCodePageText, and reads the fields through its titles() helper and the key-index check in RemovalRules. The implementation file switches over ClearRule and reads item.status and item.title. The header's comments should follow where they name identifiers; for instance, the note about handOverRunning refers to stopAnalysis. On the search-window side the same sweep reaches SearchEngine's HandOver and AutoTick, the minimum-size constants, and the list-view helpers like StripeListRows. The test also uses the search home address helper under its new lower-camel name. Anything else that reads LinkItem fields, most likely the list model's data() and the engine that fills rows, still needs a look so that nothing is missed. The compiler will catch any leftover call.

Edge cases are about missing a spot rather than about behaviour. Text-based search-and-replace on "Title" or "Status" is risky, because those words also appear in comments, in Qt API names and in unrelated identifiers. So I rename symbol by symbol and let the build confirm it. Chinese string literals and the user-visible message texts must stay byte-for-byte the same, since the tests compare them exactly. Examples are the save-complete message built from the kilobyte text and the confirmation text for clearing everything.

For testing, the existing suite already pins down the behaviour, and it should pass with only the call names updated. RemovalRules checks the kept titles, the removed count and that findUrl still maps every kept url to its row. ExportTextLayout checks the exact CR LF layout and empty input. KilobyteText and DefaultExtension are table-driven. The export and page-source tests check the code page, the overwrite question, the size message and cancellation. If any of those changes outcome, the rename has leaked into behaviour, and that is the signal I am watching for.